The video channel has no way to flush its decoder when the incoming stream breaks, such as after a reconnect or lost data. The decoder keeps old pictures and references, so corrupt or stale frames can follow the break. We want the channel to drop everything the decoder holds while keeping it ready for the same codec. We also want its threading contract stated plainly, since it takes a mutex on every call although only the channel's worker uses it.

Right now every public method of CUmcVideoDecoder takes lock_: Init, Decode, GetNextImage, Close and IsInitialised. Init and Close share a CloseLocked helper so that Init does not lock twice. Nothing lets a caller discard buffered pictures without closing and initialising again, and that means naming the codec again. The channel's OnDiscontinuity needs exactly that discard step, so I'm adding Reset(). It forwards to decoder_->Reset() when initialised_ is set and does nothing otherwise. Its doc comment says it drops pictures and references but keeps the codec ready.

While I'm here I'm dropping the mutex. By the channel's design the decoder has one owner, the worker thread, and Stop closes it only after the worker has ended. Reset is called from OnDiscontinuity, which I expect to run on that same worker, but I still need to confirm that in CVideo. The lock protects no real concurrency and adds a cost to every frame. It also forced the CloseLocked indirection. Without it, Close does the teardown directly, Init just calls Close, IsInitialised becomes a plain read, and the <mutex> include and CloseLocked declaration leave the header. The header comment will state that the class is not thread-safe and why it needs no lock. That follows the documented-ownership comments going onto the other classes' fields.

Edge cases: Reset before Init or after Close must not touch a null decoder_, and the initialised_ check covers that. Tests should check three things. Reset on an uninitialised decoder does nothing. After Reset, GetNextImage returns no leftover picture. Decoding a keyframe after Reset works without calling Init again.